At high precision, the shared series sums behind exp, sin/cos and atanh/log cost one full multi-word product per term. That makes them the bottleneck and pushes the argument reductions toward many squarings or doublings. We want these sums to be much cheaper at large word counts, with the same error bound, so that the elementary functions get faster at high precision.

Today the header describes a sum that takes one product P(k)·T per term over a shrinking number of words, then a division by the divisor factors. It stops at the first P(k) that truncates to zero, and the bound comes from each carried error being scaled by at most 1/2. Each term costs roughly a third of a full product. Above a certain width, rectangular splitting (Smith's concurrent series) cuts this sharply. It computes T^2 through T^m once, then evaluates blocks of m terms by Horner's rule, so each block costs one full product and every other step is a one-word division or an addition. Later blocks run on fewer words. I'll switch to this at and above a threshold word count, exposed as a global (gTq_Series_RectWords, starting at 24) so measurement can set it.

Splitting can't see P(k) directly, so the stopping rule becomes tracking log2 P(k) in doubles until it falls a byte below one unit. The header comments must record this and the unchanged bound. I'll keep m even so that T^m stays positive in alternating series. Cheaper terms shift the trade-off against squarings and halvings, so the exp, sin/cos and log reduction constants need retuning. Tests should compare both paths at widths around the threshold, for d and e series, against the plain loop within the stated error.